When a stop is requested, the serial dialogue learns about it through a separate callback from the session, while the port's waits are cut short by the interrupt object. These are two sources for one fact, and they can disagree about whether a stop is underway. The dialogue should go by the same interrupt that cuts its waits. After a stop it should send no further command except the final one, and it should still hand back whatever part of a reply has already arrived. Separately, when a poll's answer is held back until the line falls quiet, the next poll is paced from the moment the answer came in. It should be paced from when the reading went out, so that two readings never land closer together than usual.

Today `LinkSession::Run` gives `SerialDialogue` a `Stopping` hook that calls `StopRequested()`, and separately hands `owner_.interrupt_` to the port. So the dialogue's view of a stop and the port's cut-short waits come from different places. `SendCommand` checks `Stopping()` before settling and again after. `ReceiveAnswer` returns an empty string at once when stopping, which throws away any reply already under way, although the dialogue's own contract says a reply is taken "only as far as it has come". I plan to give the dialogue the interrupt pointer directly, through a setter that also passes it on to the port, and to drop the hook. `Stopping()` then reads `interrupt_->Raised()`. The session calls the setter on the dialogue instead of on the port. It does this before it takes the port reference it uses for the lock setup, and the interrupt must outlive the dialogue. In `SendCommand` one check after the settle is enough, because a raised interrupt cuts the settle short and the check then stops the command. `ReceiveAnswer` no longer bails out early and lets the interrupted wait return what has come. Whether the final command still goes out depends on how that path bypasses `Stopping()`, and that still needs a look.

In `Poll`, `pollPaceFrom_` currently uses `answered`, captured right after `ReceiveAnswer`. When `AnswerAwaitedQuiet()` is true, I move the timestamp to the point after the reading has been built and queued. That way the pace counts from when the reading goes out, not from when the bytes arrived. The comment on the member needs the same wording.

A test should pin down that a stop arriving right after a stall on a slow supply still ends promptly, with the supply back in local mode. Because the test needs a second model, the fixture needs a helper that starts a given model.